When a collapsible control card closes while keyboard focus is inside it, for example through a screen reader's action on its header, focus jumps to the next card. Screen readers also do not hear the card's header change between expanded and collapsed, because Qt's bridge drops those state changes. Focus should stay on the closed card's header, and the open/close change should reach AT-SPI every time it happens.

Today refresh() simply hides content_ when the card collapses. If the focused widget sits inside content_, Qt moves focus along the tab chain, so it lands in whatever comes next, usually the next card. A screen reader user who closed this card through its header is then moved elsewhere. I will hand focus from content_ to header_ before the hide, using PanelStyle::handFocusOver. I do it only on collapse. Focus outside the card must stay put, so the helper should act only when focus is actually inside content_; I need to check that it does. The same path covers a card closing because another card with the same title toggled.

For the announcement, posting a QAccessibleStateChangeEvent for expanded and collapsed does not reach AT-SPI, because Qt's bridge drops it. I will route it through desktop::AccessibleStates::changed instead. The early return on an unchanged state keeps it silent when nothing changed. Tests should use an AT-SPI test bus to check one expanded/collapsed pair per header for a click, a press action, a key press, and same-titled cards, and nothing for a no-op setExpanded. A separate test should cover where focus ends up.